The benchmarks measure a single layout step on the sample perception but not what the desktop program pays per tick of a layout run. There, each step is recorded as an undoable edit and merged into the run's single undo step. We want a benchmark of that per-tick cost, so that regressions in the edit-recording and merge overhead show up.

BM_LayoutStepSample times the raw layout step on the sample perception. The desktop program does more than that on each tick. It runs the step through the editing layer as a TEdit, then merges that edit into the edit that stands for the whole run, so the run undoes in one step. Building the edit and merging it can cost much more than the step itself, especially as the accumulated edit grows. The current benchmarks cannot see any of that.

I'll add a benchmark next to the existing one, using the same fixture, sample perception and TLayout fitted to the view. It calls LayOutStep from editing/PerceptionEdits.h, so both editing headers need including. Before the loop I do one seeded step into a run edit, so the first iteration's merge does not land on an empty edit. Inside the loop, each iteration builds a fresh step edit and calls run.Absorb(std::move(step)), matching how the undo stack merges. The run edit keeps growing across iterations. That is realistic for a long layout run, but it means per-iteration time could drift if Absorb scales with the size of the run. That drift is worth watching rather than hiding. I report in microseconds, like the neighbouring benchmark.